The dim, not-yet-collected letter coins in the strip are too close to the gold ones. Their brownish face reads as a weaker gold, so at a glance it is hard to tell which letters are collected. The embossed letter on a dim coin is also barely legible, because it is drawn in nearly the same brown as the face around it. The dim coin should look clearly dull and dark, unmistakably not gold. Its letter should still read plainly, so the player can always see which letters remain. The gold coin should stay as it is.

In `Coin`, the `bright` flag picks between two palettes. When it is false, the edge is Rgb8(34, 24, 14). The radial face runs from (0.50, 0.38, 0.24) to (0.28, 0.20, 0.12). The rim is shaded with Rgb8(40, 28, 16) and Rgb8(120, 92, 60). The letter is embossed with a light edge of Rgb8(116, 90, 58) at 0.7 alpha, under a letter body of Rgb8(50, 36, 22). Those warm mid-browns sit close enough to the gold ramp to read as tarnished gold. The letter body is only slightly darker than the face, so the letter has almost no contrast.

There are two problems here, and they pull against each other. The face has to get darker and duller to stop looking like gold. If I only did that, the letter would sink into the face. So I want to invert the emboss for the dim coin. A gold coin keeps its dark letter with a light lower-right edge. A dim coin gets a pale, unpolished letter, around Rgb8(206, 178, 134), with a near-black edge of Rgb8(12, 8, 4) at 0.8 alpha. That way every letter stays readable against the darker bronze. I considered keeping the dark-letter style and only lightening the face. That would push the dim coin back toward gold, which is exactly what I am trying to avoid.

For the face, I darken both color stops to roughly two-thirds of their current values: the center goes to (0.34, 0.26, 0.18) and the outer stop to (0.19, 0.14, 0.09). The outer edge drops to Rgb8(26, 19, 12) so the coin still has a defined rim on any ball behind it. The rim shade goes to Rgb8(22, 16, 10), and the rim highlight goes down a little to Rgb8(104, 82, 58) so it doesn't glare against the darker face. Every bright branch stays exactly as it is. The glint is drawn only for bright coins, so it is unaffected. I'll leave a comment saying the dim face is deliberately dull and explaining why the emboss is inverted.

On edge cases: the letter comes from `kLetters[a.index]` at the same font and offsets as before, so only the colors change and nothing about the layout. The letters are drawn bold, and I understand bold text is being made heavier elsewhere. A pale letter on a dark face should hold up better than a dark one would if strokes get thicker. Still, I should look at the strip at each screen size to confirm that wide glyphs such as M and W don't crowd the rim.

This is artwork, so a test can pin down relationships rather than exact pixels. For a rendered dim coin, the letter region should be clearly lighter than the surrounding face. The dim face's average brightness and saturation should be clearly below those of the gold face. A good comparison is the pixel at the coin center: the dim coin should be darker and less yellow than the bright one by a clear margin.